Transactions that write tables other clients are writing at the same moment run under the server's default isolation, so they can lock rows and gaps they never name and wait on other clients' uncommitted rows. Callers need a way to ask for a transaction that locks only what it touches, leaving existing callers unchanged.

Today the `DbTransaction` constructor just calls `beginTransaction()`, so every transaction gets whatever isolation the server defaults to. A writer sharing tables with other clients can therefore take gap locks and block on rows nobody has committed. I want callers to opt in to read committed, which reads and locks only the rows it names. A defaulted constructor argument keeps every existing caller's behaviour as it is.

I will issue the plain "set transaction isolation level read committed" right before beginning, not a session-wide setting. The plain form covers only the next transaction on the connection, so later transactions fall back to the default. It probably has to run before the transaction opens, which the constructor guarantees. It goes through `DbExecute`, so a failure ends the program like any other statement. A test should pin two things: the opted-in transaction does not wait on another connection's uncommitted row, and a following default transaction keeps the server default.